The main menu's pictures (the sky, the watchtower and the reeds) can still come out visibly stretched on some screen sizes. The fit test lets them stray two fifths from their true shape. The menu should hold the same tolerance as the death screen, a fifth either way, so that no picture looks distorted on any screen.

The test PicturesKeepTheirShapeOnEveryScreen checks each placed picture with NearShape. That function compares the place's width/height ratio against the picture's, and it requires both the ratio and its inverse to be at most 1 plus the slack. The first three menu pictures are checked with a slack of 0.4. The comment justifies this by saying the skies and marsh have nothing round in them. A 40% stretch is still noticeable, though, so the menu should meet the same 0.2 bar as the death screen. I tighten the menu loop to 0.2 and reduce the comment to a single "a fifth" rule.

The menu layout itself probably has to change as well, so that the three pictures fit within 20% on every screen the test iterates. That needs a look in the front-door layout code. If one picture only fits on some screens, the layout should be fixed rather than giving that picture its own slack. The failure message already prints the picture's id and both sizes, which is enough to find whichever screen still stretches.